The source has drifted from the project's formatting style. Array initializers are aligned by hand inconsistently, long conditions break at odd places, and short bodies and case labels are laid out differently from one file to the next. Bring this file, and the others like it, back to what the configured formatter produces, without changing behavior. That way later changes show only real edits instead of whitespace noise.

In this file, only two spots differ from what the formatter emits. The first is the kRegisterProps initializer: its entries are padded into columns, but the padding does not match the width the formatter picks when it aligns the three-per-row layout, so I re-pad each entry to the formatter's column widths. The second is the range check in updateWare. Its wrap point leaves room on the first line, so the price-divisible-by-100 test can move up and only the name-length comparison wraps. The operands, the comparison operators and the order of the || chain all stay exactly as they are. So department bounds against kMaxDepartment, non-negative raw price, raw price a multiple of 100, and name length against kMaxNameLength still return kInvalidValue the same way.

I am running the formatter across the project rather than editing by hand, so the other files pick up the same treatment. Examples are single-line case labels, collapsed one-line function bodies where they fit, one-per-line initializers where the formatter chooses that, and a stray blank line removed. I am not touching anything semantic. The check is that the build is unchanged and the existing tests pass as before. No new test is needed beyond confirming that running the formatter again produces no further changes.